When a characterization companion file or mapping template has a byte that is not valid UTF-8 inside a tag, for example in an attribute name such as `valu\xE9="…"`, the loader only repairs it to U+FFFD. The damaged name is probably still accepted as a name, so the file loads with a quietly misnamed attribute and no clear reason. Such a file should be refused as damaged, with the line and column of the byte and the reason "a byte that is not valid UTF-8 in a tag". Bad bytes inside attribute values or text should still load with the existing repair notice.

Today the decoder turns each byte that does not belong to a well-formed UTF-8 sequence into one U+FFFD. It counts these and records where the first one is, and the loader reports that as a repair. That works for text and attribute values, where a replacement character is merely odd data. Inside a tag it is worse. As far as I can tell, U+FFFD is a legal name character, so the XML reader probably accepts `valu\uFFFD` as an attribute name, and the item then lacks its `value`. The user gets a vague outcome instead of being told the file is broken where the byte sits.

To fix this I need to know where every replacement went, not only the first. DecodeUtf8 and DecodeXmlText will fill a vector of positions in the decoded text. For the non-UTF-8 codec path the codec gives no positions, so I collect every U+FFFD in the result. That is a guess, since a real U+FFFD in the file would be counted too. The first-position line and column for the repair notice then comes from the front of that list. A small scanner walks the text once, tracking whether it is in text, a tag, a quoted value, a comment, CDATA or a processing instruction. It returns the first recorded position that falls in a tag, meaning a name or the space between attributes. Quote tracking matters so that `>` or `<` inside a value does not throw off the state. I prefer one forward pass over the ascending positions to asking the XML reader, because the reader has already accepted the name.

The loader then has to turn a hit into the "is damaged at line …, column …" message with the new reason. Values, text and comments keep the existing repair path, and the Latin-1 case must still be read as before.

The test gets a case that breaks `value` in line 6 and expects column 19. I also noticed that the template round-trip test hard-codes column 38 for the bad byte in line 3. Attribute order from the writer may vary, so I will compute the column from the written file. The comparison will also be done in QString rather than through std::string concatenation.